The keyboard test fixture in this file builds its own setup and teardown: a shell-open hook that records targets, plus resetting held modifiers and theApp.enterRenames. Other keyboard tests need the same scaffolding. It should live in one shared place so the copies cannot drift apart.

Today `Keys` derives from `MainWindowTest`. In `SetUp` it installs a shell-open hook through `SetShellOpenHook` that pushes each target into an `opened` vector. In `TearDown` it clears the hook, calls `HoldModifiers({})`, and sets `theApp.enterRenames` back to true. Nothing in that setup and teardown is specific to this file. Any other test that presses keys or checks what gets opened would have to copy it, and a missed reset of modifiers or enterRenames would leak into later tests. So I am moving it into a shared fixture, `MainWindowKeysTest`, next to `MainWindowTest`, and leaving a `using Keys = MainWindowKeysTest;` alias here.

The alias means every `TEST_F(Keys, ...)` keeps its suite name and its body. Tests that read `opened` still need the shared fixture to expose it under that name. The shared fixture also has to keep the same teardown order: hook first, then modifiers and enterRenames, then the base `TearDown`. The existing tests here, such as the F1 documentation one, already cover this move. If they pass unchanged, the extraction lost nothing.